Every command written to a list control file costs a full command-sized buffer in the kernel, even a short one-entry command. The daemon is about to send several entries per command when it starts up. For that, each write should cost roughly what its text costs, not a fixed maximum.

Right now write_list allocates CMD_BUF_SIZE, which is CMD_TEXT_MAX plus two bytes, for every write, whatever its length. A command of a few dozen bytes still gets a buffer of more than 128 KiB through kvzalloc. That hurts more once the daemon batches ADDs, because each batch still pays for the whole buffer. So on a write at position 0, I size t.maxlen from *lenp, capped at CMD_TEXT_MAX - 1, plus one. Then I allocate t.maxlen + 2 and keep the same two spare bytes the old size had.

The cap means an oversized write still parses at most the longest command. zt_command_fits already rejects a first write that doesn't fit, before any allocation. For writes at a nonzero *ppos, t.maxlen stays as it was. I should check how t is initialised so that path still gets a sane size. CMD_BUF_SIZE then has no users and can go. A test should confirm that short commands still parse whole, and that a command right at the maximum length is taken entire.